The bind test builds its two sessions by hand. It registers a fake account, fills in host, user and password for each session, and opens each session and database through the Oracle factory. This repeats setup that shared test helpers already do elsewhere. The test should get its sessions the same way the other tests do, so that a change to session setup touches one place and not this file.

Right now init() in tst_Bind clears gSessionData. It then loops twice, building a SessionData with the host constant kHost and SCOTT/TIGER. It calls ora::CreateOraSession and OpenDatabase for each one, and before that it registers the account on the fake driver. That is why the file includes oracle/OraFactory.h and defines kHost. The Params helper only reads gSessionData[session].OraDatabase, so what matters is that two sessions exist with open databases. The rest is plumbing, and it probably drifts from how other tests do it.

I plan to call mSb_CreateSessions() to build the session slots, then call driver_->logOn() once per session to stand in for the two logons. That lets me drop the factory include and kHost. I still need to confirm that mSb_CreateSessions really yields two slots whose OraDatabase is non-null, and that each logOn on the fake driver matches one session as the old loop did. The "select 1 from dual" result set up just before must still reach both sessions. The existing bind tests on sessions 0 and 1 should go on passing unchanged, and that is the check.